The tray icon's popup menu in mini mode is built entirely by hand in the Windows code. Its order, captions and shortcut hints (Ctrl+M, Ctrl+E, Ctrl+V) are hard-coded there. The main window and editor menus are moving to a shared, platform-neutral description. The tray menu should follow, so its layout is defined once and any port shows the same items in the same order with the same shortcut labels. The visible menu should not change: same submenus, record-mode check mark, separators, default item and commands.

Today `showTrayMenu` builds the popup step by step. It adds three list submenus (entries, URLs, e-mails) from `listMenu`. It adds an optional text-key submenu when `model.showTextKeys` is set. It then adds a separator, the record-mode item checked by `model.recordMode`, another separator, and four plain items. Three of those items have their shortcut text glued on as literals such as `u"\tCtrl+M"`. The layout knowledge lives only here. A second platform would have to copy it, and the shortcut suffixes skip the app's normal formatting. The main menu code, for example, picked "Strg" for German and now formats through `menuItemText`.

The layout now comes from a shared `trayMenuItems(showTextKeys)` function in core. It returns a `MenuItem` tree with the same order, uses `menuSeparator()` for the separators, and gives the three shortcut items `ShortcutKey::CtrlLetter` plus a letter. On the Windows side I loop over `.items` and turn each one into native calls. An item with no caption becomes a separator. The three list submenus carry their base id as the command (`kTrayEntryBase`, `kTrayURLBase`, `kTrayEMailBase`), so I pick the matching row vector from the model and hand that same base to `listMenu`. `kTrayTextKeyBase` builds the key submenu as before. Everything else is a plain item whose text comes from `menuItemText`, with `MF_CHECKED` only for `kTrayProtocol` when record mode is on.

I could teach the shared tree to carry the dynamic rows as child items and reuse a generic recursive builder like `addItems` in the main menu. But the rows are runtime data from `TrayMenu`, not fixed commands, and ids come from the base plus an index. Special-casing the four base ids keeps the core description static and leaves `listMenu` unchanged.

Edge cases: the text-key submenu must appear only when `showTextKeys` is true, and that now depends on the core function respecting the flag. If `listMenu` or `CreatePopupMenu` returns null, behaviour should match what `appendSubmenu` did before. `SetMenuDefaultItem` on `kTrayExit` stays as it is. One change needs a look: shortcut labels now go through `menuItemText`, so in German they probably read "Strg+" rather than the old fixed "Ctrl+". A core test should pin the item order, the separator positions, the conditional text-key entry, and the key and letter on Exit, Edit and Paste.